The device-upload tests spread a single behaviour, how long waiting for an answer byte lasts and when it ends, across three separate test functions. The dedicated flood test and the "chatty device on the wrong port" test repeat the setup and assertions of the table-driven wait test, each with slightly different checks. I want every case of that wait in one table, so each behaviour is pinned down once and the next change to the wait has one place to update. No behaviour case should be lost: a flood with no answer, and an answer inside a flood, must still be covered.

Right now waitEndsAtTheFirstLookAtTheSixthWallSecond is table-driven. Each row gives a starting wall offset, the arrival time of some bytes and an overrun, and the test checks whether the answer counts as received and when the fake clock stops. Next to it, floodOfWrongBytesIsLookedAtOnceAPause has its own small table. It feeds ten kNak bytes every millisecond up to 7000, with an optional kAck at one millisecond, and checks the status, the end time and that port.waits stays at or under 6000 / 20 + 1. streamOfWrongBytesDoesNotKeepTheWaitOpen sends one wrong byte every 10 ms for a minute and asks that the wait is still Waiting and ends somewhere between 6000 and 6010.

These are all the same question asked of the same function, waitForByte(kAck), through the same FakeLine. The flood rows fit the main table with one extra column, a bool flood. When it is set, the test adds the ten-kNak burst at every millisecond below 7000 on top of whatever the row already arrives. The answer-in-a-flood row then reuses the existing arrival column: the kAck arrives at 3005 and the flood is layered over it. I expect it to end at 3020, and the no-answer flood row to end exactly at 6000. The waits check splits three ways. A flood bounds the waits by 6000 / 20 + 1. A silent line without a flood keeps its exact count of 2. Other rows still check no count, as before.

I am dropping the chatty-device test rather than folding it in. The flood row is a denser stream of wrong bytes over longer than the wait, and it pins the end at exactly 6000, not within a 10 ms window. So that test adds nothing the table does not say more strictly. I could keep flood as a separate function and only merge the two flood rows into its table, but that still leaves two tables describing one deadline. Every existing row has to grow the new column. They all get false, so their meaning does not change.

There is an ordering detail I need to confirm. The old flood test put the kAck after the ten kNaks in the same arrival. Now the row's kAck is registered first at 3005 and the flood's kNaks come after it at the same millisecond. I still need to check how FakeLine's arriveAt combines two arrivals at one time. I also need to confirm that the 3020 end, one pause after 3005, still holds whichever order the bytes land in the buffer. The status check also loosens a little. The removed tests compared against TransferStatus::Waiting, while the table only asks whether the result equals Received. That matches how the silent rows are already judged, so I am accepting it.

This is part of a wider trim of tests that checked the same thing twice. The config test stops re-checking the reset on New and the display-name round trip, which now belong to the File menu's test and tst_main. The port-selection test keeps only the Windows-name answers and moves the listed-ports wording to the device choice. The upload command-line test takes its planning warnings into its run table. None of those touch this file, but the same rule guides this edit: one behaviour, one place.

After the change the table should pin these: a silent wait ends after 6000 ms, or 5001 when it starts at 57.999. Wrong bytes before the answer are dropped. An answer exactly at the deadline counts and one a millisecond later does not. An overrunning last look still reads once. A flood with no answer ends at 6000, one containing the answer ends at 3020, and either way the port is waited on no more than once per 20 ms pause.